When CORVANA.INI has no "Time Zone" or "Daylight Savings" key, as on a first run, the program assumes zone 8 with daylight saving on, whatever zone the machine is actually in. Users outside that zone get wrong local times until they edit the settings by hand. A missing key should instead take the system's own zone. A key that is present, even an empty one, should still be read as written.

Today LoadSettings goes through SettingRows and hands each row's fixed default to ini.get. So a missing "Time Zone" key always yields "8" and a missing "Daylight Savings" key always yields "Yes". I want LoadSettings to take a UserZone that stands for the caller's best idea of the zone. For the two TimeZone rows, the default passed to ini.get should be built from that zone: the number as a string, and the flag as "Yes" or "No". Because the fallback only applies inside ini.get, a key that is present but empty is still read as it is. I keep the defaults in the table and add a comment saying that the zone given replaces them. The UserZone default member values match the table, so a caller that passes no zone gets exactly the old behaviour. Settings() also stays unchanged.

The zone itself comes from ClockUserZone in the front ends. The CLI now builds its SystemClock before it reads settings, and the window reads the clock through a clock() helper. A test should pin down that a missing key takes the given zone, and that a present or empty key ignores it.